When a build targets Windows (the Windows zip or the MSI installer), the launcher names are not checked against the names Windows reserves for devices. A launcher called "nul", "con" or "com1.exe" passes validation and then fails or misbehaves once it reaches Windows. The configuration check should reject such names up front, with a clear message telling the user to choose another name.

Right now `Reader::checkWhole` computes `windows` from `d.wants(Output::WindowsZip)` or `d.wants(Output::Msi)`. For those outputs it only requires an icon, and for the MSI it also wants a vendor and an upgrade code. Nothing checks `d.fileName`, `d.console` or `d.service` against the device names, even though each of them becomes a file on Windows. Windows treats a name as a device when the part before the first dot is con, prn, aux, nul, or com/lpt followed by a single digit. So "com1.txt" is as bad as "com1". I plan a small helper next to `outsideWindows1252`. It takes the stem up to the first dot (`find` returns npos when there is no dot, so `substr` keeps the whole name), checks it against the four fixed names, and then checks for a four-character stem that starts with com or lpt and ends in a digit.

The comparison is case-sensitive. Windows is not, so "NUL" or "Com1" would still get through. Lowercasing the stem first probably should be considered. The check runs only when `windows` is true and calls `fault(0, ...)` once for each offending launcher. An empty console or service name has an empty stem, so it matches no device and is not flagged. A test should confirm that "nul" and "com1.txt" are rejected, that "console" and "com10" pass, and that a non-Windows build accepts "nul".